The manifest actions header depends on the command-line header just to get its argument types. That ties the storyboard manifest logic to the CLI. The action argument types should belong with the manifest actions so they can be used without pulling in the command-line layer.

Right now this header includes "main/cli.hpp" only so that manifest_init and the other action functions can name their argument structs, ManifestInit among them. The dependency points the wrong way. The CLI should depend on the actions, not the other way round, and any caller or test of the manifest code ends up including the whole command-line header. I'm moving the four argument structs and the ManifestAction variant into this header, with fields matching what the actions consume: file, id, title, the optional description and media paths, the speedup, action and warning lists, and narration. Then I drop the CLI include and add <optional> and <variant>. I could forward-declare the structs instead, but the variant needs complete types, so I'm keeping the full definitions.

The CLI header then has to include this one and remove its own copies, or they clash as duplicate definitions. It probably still parses into ManifestAction, so that code path needs a check. There's no behavior change. A test only needs to include this header on its own and build one of the structs.